The command-line tool's code sits in its own top-level namespace, qcli, apart from the rest of the project, which lives under quenzil. It should move under quenzil as a nested namespace. Its member naming should also follow the project's convention, so the codebase reads as one whole.

The EntryReader header, and the cat command and output-target helpers that go with it, declare everything except the unz_archive forward declaration in namespace qcli. They refer to the platform layer as plain platform::OutputFile, which resolves to quenzil::platform only because of how lookup happens to work. I am nesting the tool as quenzil::cli. Inside that namespace an unqualified platform:: would probably still find quenzil::platform. I spell it out as quenzil::platform anyway, so a future cli::platform cannot shadow it. The library files that take std::function<platform::OutputFile()> get the same full qualification for consistency. The member archive_ becomes _archive, which I take to be the project's style for private members. Every use in the constructor, destructor, Names, Select and CopyTo has to follow.

Other places still need a look: the remaining cli sources, any main or command table that names qcli::, and any forward declarations. Behaviour does not change, so the existing tool tests should pass as they are. What matters is that everything builds and links with no qcli left behind.